The collective statement benchmark compares printing every page of the statement to PDF against a bare QPainter that draws only the recorded texts of those pages. That baseline is too generous. The real pages also carry boxes, fills and lines, so part of the gap between the two timings is just the cost of drawing those shapes and not overhead in our layout or surface code. I want a second baseline that draws the same texts plus each page's boxes, fills and lines. The text-only baseline stays as it is. Then we can see how much of the difference the shapes themselves account for.

Today RecordPages walks every page of the statement's preview through a RecordingSurface set on paper and keeps only page.texts for each page, along with the paper size in twips. BareQPainterToPdf then replays those texts into a PDF writer. It keeps the current font and only switches font when a text's font differs from the previous one. That gives a text-only floor. The real CollectiveStatementToPdf run also strokes grid lines, draws boxes and fills backgrounds, so the comparison mixes together "our code is slow" and "the page simply has more to paint".

The recording surface already gathers the geometry I need. RecordingSurface has a Shape type with a kind (Line, Box or Fill), a colour, a pen width, a line and a rect. I only have to keep it: RecordedPages gets a shapes list parallel to pages, and RecordPages appends page.shapes at the same point it appends page.texts. That keeps the two lists the same length and in page order, which the replay depends on because it indexes both by page number.

For drawing, I add a small DrawShapes helper. It builds one QTransform scale from pixelsPerTwip and uses it to map each shape's line or rect into device coordinates. The pen width is scaled by the same factor, and the brush is cleared so boxes stay outlines. Fills use fillRect with the shape's colour, which does not depend on the pen or brush set before it. The replay draws a page's shapes before its texts, so fills end up under the writing as on the real page. A Box is drawn as an outline with drawRect. It still needs a look whether the real surface uses a half-pixel or inset convention for boxes. For a timing baseline this does not matter much.

Rather than copying the whole replay loop, I turn BareQPainterToPdf into a shared BareQPainter(bench, withShapes). Two thin benchmark functions call it, one with false and one with true. The existing benchmark name and its behaviour stay the same, so earlier numbers remain comparable. The new one registers next to it with the same millisecond unit and three iterations. Because I need to index shapes by page, the loop changes from a range-for with a "first" flag to an index loop that calls newPage when p is greater than zero. It is equivalent, with one index serving both lists.

Edge cases are minor. A page with no shapes just draws nothing extra. Changing the pen inside DrawShapes does not disturb text drawing as long as the text path sets its own pen or relies only on the font. I should check that the text replay does not assume a default pen colour that a coloured shape could leave behind. If it does, I reset the pen after the shapes. The pages counter stays as is. The header comment and the RecordedPages comment are updated to mention the shapes variant.

Correctness can be checked only lightly. The shapes list should have as many entries as pages after RecordPages. Opening the shapes-variant PDF should show the statement's grid and fills lined up under the text at the right scale. That confirms the twips-to-pixels mapping matches the one used for the text positions.